The Japanese-to-Chinese translator gets several common sentence patterns wrong. この本 and その車 come out without the measure word Chinese needs (这本书, 那辆车). A quotation followed by と and a verb of saying keeps the Japanese order, where Chinese puts the verb first with a colon. 一緒に食べませんか reads as a negative question when it is an invitation (一起吃吧). どちらがいいと思いますか should ask the listener what they think, and should add no 吗 when a word in the quotation already asks. Time nouns with ある also gain a wrong 在. These patterns should read naturally in Chinese.

The phrase builder pushes one WordPiece per token, so a demonstrative like この arrives as a single-character piece (这, 那) and the noun follows it bare. Chinese needs a classifier between them. I want a check on the previous token: it is a two-character Word starting where the piece starts, its second character is の and its first is one of こ, そ, あ, ど, and the piece has one character. When the noun that follows is known, I rewrite the demonstrative into pointer plus measure, and I write the traditional form from the alternative as well. I keep a small table of nouns with their own measures (本, 件, 张/張, 辆/輛, 只/隻, 条/條 and so on) and fall back to 个/個 for everything else. Two cases have to be left alone. A numeral brings its own measure (この二つ → 这两个), so I skip nouns that begin with a digit or a Chinese numeral, and the builder skips the measure entirely when isTime or IsNumeral holds. Nouns of place, time and kind such as 中, 后 or 种 take no measure either (この中 → 这中), so I keep a string of those single characters to exclude.

Quotations are the second change. 彼は「行こう」と言った currently keeps the quotation before the verb. The place to catch this is the handler of と: when the previous token is a closing quote and a verb of saying follows within a few tokens before the sentence ends, the と is silent. If the verb comes right after と, I find the last opening-quote Mark phrase. When a Nominal comes before it, I record the quote's phrase range and the verb token. After the build loop passes that verb, I append a colon Link phrase and std::rotate the quote phrases to the end, so the verb comes first and the colon sits before the quote. If a topic sits between と and the verb (「行こう」と彼は言った), I leave the order as it is: “去吧”他说了 is fine Chinese. I also extend SaysOrThinks with 喊, 大喊, 喊叫, 低语, 嘟囔 and 问道.

For asked thoughts: when the verb is 想, 认为 or 觉得 and the predicate is a question, the unnamed thinker becomes 你 rather than 我, and the verb becomes 觉得. The final particles are held back in a separate asking buffer. They are emitted after the quote only if the quote has no question word (什么, 谁, 哪, 怎么, 为什么, 多少, 几), which gives 你觉得哪个好 with no 吗. Among the degree checks, a lone 哪个, 哪 or 什么 nominal should also stand in for 很, so 哪个好 does not become 哪个很好.

The invitation rule applies when the predicate is a verb question, polite, negative and not past, and an Adverb phrase of exactly 一起 is present. In that case I clear the negative and set the volitional feature, so it renders as 吧. Requiring 一起 keeps ordinary negative questions such as 食べませんか without it unchanged. That is conservative, but it avoids mistranslating real negatives.

There are smaller fixes too. In the existence branch, a timeNoun phrase should be taken as is, without the 在 slot (午後に会議がある → 下午有会议). The prohibitive な after a dictionary-form verb should also be recognised before 、 or ，, not only before ！, !, 。 or よ.

Tests should cover この本, その車 and あの人 (→个), この二つ and この中 unchanged, the colon reordering with a subject before the quote, the unchanged order when the subject follows と, どちらがいいと思いますか → 你觉得哪个好 without 吗, 一緒に食べませんか → 吧, and 午後に会議がある without 在.